The engine A preview drawing code reads the glyph header through its own hard-coded byte positions for ascent and row count. Other engine A files keep copies of the same positions. All of them should read glyph header fields from one shared description of the engine A font format, so the layout cannot drift between files.

Today drawPreview takes the ascent by casting glyphHeaderBuffer at kAscentAt (1) to signed char. It takes the row count as the raw byte at kRowsAt (4). These constants are local to this file. The same positions are defined again in the generator's bitmap code, the row position also in its file-reading code, and any change to the layout has to be made in each place. Engine A is moving its glyph header and block header parsing into a shared font_file_a header, and this file should use it as well. I read the header once with GlyphHeader::read on engine.glyphHeaderBuffer and take ascent and rows from the result. I do not add a helper just for this file.

The edge case is the signedness of ascent. The old code sign-extended byte 1 and treated byte 4 as unsigned. I need to check that GlyphHeader's ascent is a signed field and rows an unsigned one, or negative ascents and large row counts will change. The copyBytes clamp against kGlyphBufferSize still guards the row count. A test should feed a header with a negative ascent byte and a row byte above 127. It should check that the preview gets the same ascent and row count as before.